The brightness bar dialog exposes its firmware connection and a separate `int wmiConnected` counter as public fields. Tests and callers poke them directly, and the counter can drift from the connection's real state. Make the dialog own the connection privately and report connection state from the connection itself.

Today CLumivoxDlg has a public `CWAcpi acpi` and an `int wmiConnected`. They are driven through the free helpers `ConnectWmi` and `ReleaseWmi`. The test reads `bar_->wmiConnected` and expects 1 or 0. The monitor dialog and the panel carry the same pair. The panel already has a `WmiConnected()` accessor over its shadow counter. `CWAcpi` can now `Connect()`, `Release()` and report `Connected()` by itself, so the counter is redundant. I'll make `acpi_` private and give the dialog a `WmiConnected()` that forwards to `acpi_.Connected()`.

Member order matters. `brightness_` is constructed from a reference to the connection, so `acpi_` must be declared before the brightness control. Otherwise the control borrows an object that is not yet constructed. Teardown stays the same: the destructor and `Close` both call `acpi_.Release()`. That probably makes a second release a no-op, which still needs a look. The other dialogs, the WmiConnection includes, and the device test all follow. The bar test should assert `WmiConnected()` is true after `Create` and false after `WM_CLOSE`.